When ellipses, elliptic arcs and interpolated curves are written as meta2d records, each one is first converted into a temporary set of line, arc and circle nodes. Those nodes are then read back one at a time to produce the records. For drawings with many or finely sampled curves this costs allocations and tree work for nothing. These shapes should be written straight from the fitted geometry, and the records in the file must stay exactly the same.

Today writeConverted skips keys without a registered shape class. For the rest it builds an owning figureItemsRecordC and lets mBaseShape2dC::toLinesAndArcs fill it, using kAngularStep and kFitTolerance. The resulting nodes are then written through writeLine, writeArc and writeCircle, which take a metaTreeC* and read the values back through m2dLineC, m2dArcC and m2dCircleC. The intermediate tree exists only to be read again. My fix is to split each record writer into a thin node reader and an overload that takes plain geometry. The new overloads still set record_, so reports about values the file cannot hold keep working. A nested sink class forwards fitted pieces to those overloads. A shapeApproximatorC member keeps its sample buffer alive across shapes. The ME10 writer gets the same treatment, with a guard for a missing current part.

The approximator handles only the exact classes mBaseIntCrv2dC, mBaseEllipse2dC and mBaseEllipseArc2dC. For anything else it returns false, and the old tree path runs, because a subclass may sample or fit in its own way. One risk is that arcs now go through arcValues(start, middle, end) and not m2dArcC::getArcValues, so I still need to confirm the two agree. Tests should compare the file output before and after for a full ellipse, an elliptic arc whose end parameter is below its start, an interpolated curve, and a subclass that must keep using the fallback.